Reading a settings file loads whatever the file holds, however large it is. A huge or still-growing file in the settings folder can make the program hold an unbounded amount of memory just to read settings that are normally a few short lines. Reading should refuse any file larger than a limit the caller gives, and should never hold more than that limit.

Today LockedFile::Read opens the path non-blocking, checks that it is a locked regular file, then appends 64 KiB chunks to a string until read returns 0. Nothing bounds the string, so a file of any size is read whole. The callers need only a small file. CSettings is getting a largest-file constant for Load and Save, probably sized so that long messages written in the new escaped text form still fit. I am adding a size_t limit parameter so each caller picks its own bound. I fstat the open descriptor and reject a file whose st_size is over the limit before reading anything. I cast to uintmax_t so the comparison does not depend on the width of off_t.

The size is only a hint. A file can grow between fstat and read, and some files report no size, so the loop also checks each chunk against limit minus bytes.size() and returns nullopt as soon as the total would pass the limit. That form of the check cannot overflow. I reserve st_size to avoid regrowing the string, which is fine because st_size is already known to be at most the limit. A file of exactly the limit is accepted, and the header comment must say so. Tests should pin down that a file of limit bytes reads whole, that limit+1 bytes gives nullopt, and that a FIFO still gives nullopt without blocking. Every existing caller of Read needs the new argument, which is something still to check.